Two problems in the warehouse screens. First, on the returns screen, when a review or receive decision is sent but no answer comes back (the connection closes, or the answer arrives cut short), the user gets the transport's error text and the button comes back as if nothing happened. The decision may in fact have been saved. The screen should reload the list to show the real status and tell the user plainly that the result is unknown. Second, the offers list still accepts objects whose id is missing, null, fractional, zero, negative or not a number. Each of these shows a switch that would post to a path naming no offer. Such entries should be left out. An id given as the text of a number should still be accepted.

Right now `ReturnsScreen::doAction` has a single catch-all. It turns any exception into `failureText`, clears the running state for the id and shows that text as a transient message. That path is right for a refusal, or for a failure that happens before the request goes out. It is wrong once the POST has been sent and the exchange breaks before a full answer arrives. The service may have recorded the decision, so re-enabling the button invites the user to submit it a second time. The transport's wording also says nothing about what happened to the decision.

To tell these cases apart I need two things. One is whether the request was actually sent. I'll track that with a local flag that I set just before awaiting `reviewReturn` or `receiveReturn`. The other is whether the error is the kind that may have written something. The predicate `mayHaveWritten` from WriteOutcome decides that, so this screen doesn't have to classify transport errors itself. In the unknown case I don't return early. I log a warning and fall through to the reload that already follows a successful decision. The button stays disabled until the reload shows the status the service now holds, and then the final message is `unknownMessage` instead of the success text or `m_errorText`. An alternative would be to show "unknown" without reloading, but that leaves the list stale, and reloading is the only way the user can check the outcome. If the screen is gone, the catch still returns at once.

The test should cover both shapes of a lost answer. One is a close with no response at all. The other is a response whose Content-Length promises more body than arrives. In each case the transient message must equal `unknownMessage` exactly, `loadSettled` must fire once, meaning the reload happened, and exactly one POST must reach the review path, so there is no retry. The test's own comment says the reload here comes from the saved copy, because the lost connection counts against the service. I'll keep that comment, but whether the service really works that way is probably worth checking against the fixture.

On offers, `listOffers` only filters out elements that are not objects and then parses them with `Offer::parse`. An object with no usable id probably parses to id 0 or to a negative number. Its switch then posts to something like `/offers/0/toggle`. The simplest fix is to keep the object check and then reject any parsed offer whose id is not above 0. This relies on `Offer::parse` already turning a missing, null, fractional, lettered or object id into a non-positive value, and turning `"9"` into 9, as the code does elsewhere. I should confirm that in the parser, since the fractional and string cases depend on it. The header comment for `listOffers` needs updating to describe this.

The offers test becomes data-driven. Each row puts one odd element in front of a valid offer with id 4. The test checks the resulting ids, either {4} or {9, 4}. It checks that the last card's title is the valid offer's title. It then flips every switch shown and confirms that every POST target is either the toggle path for 4 or the one for 9.

Edge cases to keep in mind: a negative id must be excluded just like 0, and an id nested inside an object must not slip through. On the returns side, failures before `sending` is set, such as an unknown status or a missing id, still take the old path and show their own text.